Reading long values through ODBC is done by two separate piece-by-piece loops: one for text fields and one for binary columns in the result reader. They do the same job with small differences, so a fix to one can easily miss the other. I want one shared way to read a whole field of the current row in pieces, for both text and binary data. I also want a test that shows long texts with multi-byte letters, and long binary values, arrive complete when they span more than one 4 KiB read.

Today `readTextField` picks `SQL_C_WCHAR` or `SQL_C_CHAR`, reads into a 4096-byte buffer, and keeps one unit of room for the terminator the driver writes after each piece. It appends each piece trimmed to whole units, then converts the wide bytes to UTF-8. `OdbcResultReader::readBinary` has its own copy of the same loop with `SQL_C_BINARY`. It uses the full buffer, because binary pieces have no terminator. The loops handle `SQL_NO_DATA`, `SQL_NULL_DATA` and `SQL_NO_TOTAL` the same way. The only real differences are the C type and the terminator size, so they should be one function.

I will pull the loop out into a function that takes the C type and a terminator size: the size of `SQLWCHAR` for wide text, 1 for narrow text, 0 for binary. Capacity is the buffer size minus the terminator. I trim a piece to whole UTF-16 units only when the terminator is larger than 1. For narrow text that trim would do nothing, and for binary with 0 the modulo would be invalid. The function clears its output first, as `readBinary` did. `readTextField` keeps its signature and does the UTF-8 conversion after the shared read. `readBinary` becomes a single call, so its file needs the text header, and that header declares the new function.

The test should create a row whose wide text is well over 4 KiB and is made of "àb" repeated 3000 times. A two-byte UTF-8 letter will then probably fall across a piece boundary. The row also holds a 5000-byte zero blob. The test checks that the text comes back as the exact repeated string with kind Text, and the blob as 5000 zero bytes with kind Binary.